The `downloaded ID` driver command only answers at once when the download has already finished. When the download has already failed, it waits for an end notification that never comes, and gives up only at the time limit. A failed download should be reported at once, as a failure. This keeps scripts from hanging and lets them see why.

Today awaitDownload looks up the record and returns at once only when its status is DownloadStatusFinished. In every other case it waits for the manager's end notification for that id, or for kDownloadWaitSeconds. A record that is already DownloadStatusFailed gets no further notification, so the command sits out the whole wait. I plan to add a matching branch for the failed status. It says "download ID: failed" and ends with a failure message naming the video, so it counts as a failure. A failed download is reported as a failure, not a success. I also extend the comment above kDownloadWaitSeconds to say that a failed download, like a finished one, ends the wait at once.

The test inserts an ended record straight into the database for each case, one Finished and one Failed, each with its own id. It runs `downloaded ID` and checks three things: the matching line is printed, "waiting" never appears, and the failure count is 0 for the finished case and 1 for the failed one. That pins down both that the command answers at once and how each outcome is counted.